Every call to the IIR cascade and parallel filters allocates a fresh temporary buffer for each block, even though the filter's Apply already keeps per-thread storage. In a steady stream, filtering should allocate nothing per block. The filtered output must stay exactly the same.

Right now IirFilterCascade builds a count-sized vector inside a try block for every call. IirFilterParallel builds two such vectors, `in` and `part`. CIirFilter::Apply already keeps a thread_local vector for the block in doubles, but the kernels still hit the heap underneath it. I'll add overloads in the header that take a caller-owned work array of kIirWorkPerSample times count doubles. The parallel filter needs that factor of 2, one half for `in` and one for `part`. The cascade only uses the first half, but one constant keeps callers simple. The new overloads return false on a null work pointer, and they do this before x is touched. The old signatures stay and wrap the new ones through a helper that allocates the vector once and turns a bad_alloc into false. The buffer is write-before-read in both kernels, so stale contents don't matter. Apply then keeps a second thread_local scratch vector that only grows, and it guards its resize with try/catch.

The test should fill the work array with junk, such as 1e9. It should check that both kernels give results bit-identical to the allocating path, including on a second block with the same dirty work array. It should also check that passing null returns false and leaves the block untouched.